The source does not follow one consistent layout. Some lines run past the column limit, and brace and wrapping styles vary from file to file. I want the whole codebase reformatted to one style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

In this file, the main function of the GUI entry point builds the `data-dir` QCommandLineOption with its arguments aligned under the opening parenthesis. Because the call starts deep in the line, the description string runs just past the column limit. The neighbouring `screenshot` option already fits, so it keeps its aligned form. The project-wide reformat elsewhere puts namespace braces on their own line and wraps long calls and conditions. Here that means breaking right after the opening parenthesis and indenting the arguments by four spaces.

This is purely a layout change. The option name, help text, value name and parser setup must stay exactly the same. The two adjacent string literals still concatenate the same way. I won't hand-tweak anything that the formatter would later undo. The check is that the program builds and the existing tests still pass. No new test is needed, because nothing observable changes, including the `--help` output.